The constant that caps terrain height in the ground-height code is just called HIGHEST. That name doesn't say what it limits, and it reads ambiguously next to the world's box ceiling of 320. It should be renamed so readers can see at a glance that it caps ground height.

Right now groundHeight builds a height from the peak table, the rim shape and the fractal swells. Then it clamps the result with std::min against a file-level constant HIGHEST, set to 290. The comment beside that constant already compares it to the world's box ending at 320. Because of that, a bare "HIGHEST" could be misread as the top of the world rather than the ceiling on terrain. A name that says it limits the ground removes the ambiguity. Keeping the comment, which explains the gap to 320, is still useful.

This is a pure rename. The value 290 and the clamp logic stay exactly as they are, so terrain output is unchanged. I still need to search the project for other uses of HIGHEST, such as spawn placement or camera limits, and update them to the new name. If it is declared in a header, those other files will fail to compile until they are updated. No new test is needed beyond the existing build.